The Mac preferences test depends on a typed settings format, one that keeps each value's type the way the macOS defaults domain does. That format is set up in a separate helper away from the only test that uses it, so readers have to jump around to follow the test. I want the test to be self-contained, with its behaviour and its checks unchanged.

Today `typedFormat()` sits in the anonymous namespace. It calls `QSettings::registerFormat` under the name "typed", with read and write callbacks that stream the `SettingsMap` through a `QDataStream`. It caches the result in a function-local static, so registration happens only once. The single test, `ValuesKeepTheirTypesAndChangesFromOutsideApplyAtTheNextRead`, calls it from the `settings` factory lambda. Nothing else in the file uses the helper. A standalone free function for one caller also risks an unused-function warning if the test body is ever compiled out, though that would need a check of how the file is built.

I'll move the registration into the test body as a static local named `typed`, along with its explanatory comment, and have the factory pass `typed` straight to `QSettings`. Keeping it `static` matters. Without it, every run of the test body (for example under gtest repeat) would register the format again. Marking the helper unused, or keeping it and inlining only the call, would leave the split in place for no benefit. The read and write callbacks stay exactly as they are. The test needs no new assertions. It should still pin that values keep their types across stores and that outside writes show up at the next read.